When the shader compiler finishes with an included file, the include handler hears nothing. Its debug log therefore shows where each include was looked for and found, but never shows the include being released. I want a debug message each time the compiler releases an include's data, so the whole open/close lifecycle can be traced. I also want the cache test to check this trace.

Today IZeShaderIncludeSource has only openInclude. The glslang IncludeBridge's releaseInclude just deletes the userData string and the result. So the source that produced the bytes is never told when they are done. I'll add a virtual close hook to the interface with an empty default, so other implementers don't have to change. The bridge calls it with result->headerData before freeing anything, and only when source_ is set. ShaderIncludeCallback overrides it. A null pointer logs a "pData IS NULL!" message. Otherwise it logs "ShaderIncludeCallback:Close pData=0x" plus the address truncated to 32 bits. The address is only an identity, so truncation is fine, and it needs <cstdint> for uintptr_t.

In CacheHitMissAndModificationTimes, on the first (uncached) compile, I'll assert several log lines. They are the callback line for 'light.fxh', a "Not found" for root/fx/light.fxh, a "found" for root/fx/inc/light.fxh, and the close message. Together they check the searches beside the shader and beside the first include. Only the "0x" prefix is asserted, since the address varies between runs.